Findings about a segment or group occurring too many times (the AHB limit checks and the MIG maximum-occurrence checks) say nothing about which group instance they were judged in. Other AHB findings already carry that scope. A consumer that maps findings back onto the message cannot tell which repetition of a group an over-limit finding belongs to. It should be able to, and message-root findings should stay as they are.

Today the AHB segment and group checks wrap each finding in a file-local helper, in_scope. When the scope instance is a group, the helper adds SCOPE_CONTEXT with the instance's first segment position. It returns the issue unchanged for the root. The helper takes the whole AhbRun but only reads run.resolution. Because it is private to this file, LimitChecks::report and the MIG occurrence_checks have no way to tag their MAX findings. Those findings are probably the ones the native side most needs to place.

I'll move in_scope into the shared run helpers next to scope_suffix. It will take a structure::Resolution rather than an AhbRun, so MigRun and LimitChecks can call it with their own resolution and scope. This file then passes run.resolution at both call sites. The MIG and limit MAX findings get wrapped the same way, using key.scope in LimitChecks. On the consumer side, a scope_of parser reads the value back with from_chars and yields nullopt when the entry is missing or does not parse. Tests should check that a too-many-occurrences finding inside a repeated group carries the right start, that a root-scope finding has no scope entry, and that the parsed scope reaches the verdict.